When remote control starts listening, its address is written into the general info label in the status bar. Any later message in that label overwrites it, so the address disappears. The remote-control address should stay visible at the right of the status bar for the whole session.

Today the `RemoteServer::listening` handler formats `remoteAddress` and calls `infoLabel->setText` with it. That label also carries transient messages, and probably others in the file, so whatever comes next wipes out the address. The address is a standing fact of the session, not a passing note. So it belongs in its own permanent widget. I'll create a `QLabel` in the handler and give it the object name "labelRemoteControl" so tests can find it. Then I'll add it with `statusBar()->addPermanentWidget`, which keeps it at the right. This needs the `QStatusBar` include.

One edge case: if `listening` ever fires twice, a second label appears. I assume it fires once per start, but that still needs a look.

A test should find "labelRemoteControl" and check that it shows the address. Because windows in the other tests now start a server, the test fixtures should switch Remote/Enabled off unless a test asks for it. That way their status bars and ports stay quiet.